Readings from a scale get rejected when a price key, the selected product in a status record, or a totals record holds a value outside what a scale should have. A scale with erased memory really sends such values, 0xFF bytes included, so today real answers are thrown away as failed reads. A line garble that flips every bit cannot be told apart from them anyway. The wanted behaviour: a price-key answer of -1 still counts as a failed read, and every other value is shown exactly as the scale sent it.

Right now decodePriceKey accepts only a cell from 1 to 4000, or 0 for no cell. Anything else counts as garbled and gives no answer: -2 (cell 1 with every bit flipped), 4001, and 0x01000001 all fail. The first byte of the answer is never read. isStatusRecord does the same for the selected product. It rejects 4001, and it rejects a record that is all 0xFF, where the product reads as -1. The tests name these as "no answer" and "no record".

These checks rest on the idea that any value out of range must be line noise. That idea breaks for a scale with erased memory, which sends 0xFF fields. The emulator is gaining an erased state for the product clock, the totals clock and the free cells, so it can reproduce this. The emulator's garble fault flips every bit, which means almost any pattern it makes could also be a real reading. I could keep the range checks and add exceptions for known erased patterns. I'm not doing that, because it still can't separate garble from real contents, and it would keep hiding values the user should see. So I'm dropping the range checks. The one exception is -1 in a price-key answer, which stays the failure marker. The existing MinusOneStandsForFailure test keeps that in place.

There is a catch. In a status record, -1 is not a failure. An all-0xFF record is still a record, and its product is shown as -1. For price keys, a garbled cell 0 arrives as -1, which is indistinguishable from a failed read and so still fails. The same rule runs through the totals code: clock nibbles above 9 are shown with "?", free-cell counts above the scale's capacity are shown as they are, and the command and report tests change to match.

In this codec test file, the price-key test should assert that -2, 4001 and 0x01000001 come back unchanged, and that the first byte is still ignored. The status test should assert that a record with product 4001 passes and decodes to 4001, and that an erased record of kStatusRecordSize bytes of 0xFF passes with product -1. The test names should say these values are shown as sent.